The report dialog sources, and the tests around them, do not follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, and some lines run past the column limit. Other lines are split where they would fit. We want a single consistent format across these files: the opening brace on the same line as the signature, and lines wrapped only where they are too long. This keeps review noise down and lets an automated formatter run without churn. Behaviour must not change.

Right now monthlyRows, rowFor and runPackageDeal in the monthly report file, plus the FrmReportMonth constructor, captionFor and runReport, each put the opening brace on its own line. The yearly, month-before and clinical date dialogs do the same, and so does the routines test class. Some things are wrapped by hand where a formatter would choose differently. The FrmReportYear constructor signature is split across two lines even though it fits on one. A QCOMPARE in the routines test runs too long. Empty constructor bodies take two lines for a bare pair of braces. There is no functional problem here. The cause is an inconsistent style, which a single formatter configuration probably settles.

My plan is to reformat mechanically, not to hand-edit anything by taste. Function, constructor and member-function braces move to the end of the signature line, with initializer lists included. Empty bodies shrink to an inline pair of braces. Long brace-initializer rows in the BeforeRow table get one element per line once they must break. The overlong QCOMPARE gets wrapped. A stray blank line between include groups in the test goes away. Doing every file in one pass avoids a half-converted tree. The row tables, report paths, captions, SQL strings and the order of statements must all stay exactly as they are.

Nothing new needs a test. What matters is that the existing suite, including RoutinesTest, still builds and passes unchanged. Running the formatter again afterwards should produce no further edits.